Opening a KVTML vocabulary in which every entry brings a language of its own costs far too much: a 645 KB file with 10,000 such entries once took about 800 MB. The reader should keep the term and the definition, report how many entries carried other languages, and stay in proportion to the file's size. We also want a benchmark that reads such a file and reports both the time and the growth in the process's peak memory, so that this cannot creep back unnoticed.

Judging by the old test expectations, the reader gives every entry one column per language the file uses, filling the gaps with empty strings. Three languages gave rows like gato with two blanks. That is harmless with a few languages. But when each entry's translation id is new, N entries make N languages, and the result grows as N squared, all of it empty strings. The reader change keeps two sides per entry and counts the entries that held more in conOtrosIdiomas, and the unit tests pin that. What the tests cannot show is that the memory blow-up is gone, so I add a benchmark next to the glossary ones.

The benchmark builds the file in memory, with state.range(0) entries, each having translation id equal to its own index. It calls intercambio::leeKvtml in the loop and skips with an error if the number of entries that comes back is not the number written. It records the file size and the growth in ru_maxrss from getrusage. ru_maxrss is the peak since the process began and never goes down. A benchmark that ran earlier and peaked higher would hide this one's growth, so I register it first, ahead of BM_OpenGlossary. The counter is in kilobytes, which is how ru_maxrss comes on Linux; elsewhere the unit probably differs and it needs a look if the bench runs there.

I use 10,000 entries, the size of the file from the report, and milliseconds with real time like the other benchmarks. The benchmark needs the kvtml header and sys/resource.h.